When a row converts, the window keeps nothing of what FFmpeg's libraries said. Their messages go to standard error only, and only with the verbose option. A user looking at a failed or odd row has no way to see the libraries' own account of it. Each row should keep those messages and show them on request from the file list, without cluttering standard error by default.

Today main calls av_log_set_level with AV_LOG_INFO when verbose and AV_LOG_FATAL otherwise. The libraries' notes then go to the default callback, which writes them to standard error and nowhere else, so the window never sees them. That level gates only the default callback, and a row log would fill whatever the level, since a callback of its own gets every message. So I probably need the capture's own threshold kept apart from this level, and the level checked by the capture code itself before it writes to standard error. This needs checking in library_log.h once it is written. Whatever the capture does, standard error should still print only when verbose was asked for.

The capture has to be a process-wide av_log callback, installed once at startup with InstallLibraryLog, right after the level is set and before any work runs. It has to be installed before HandToOpenWindow, because the command line and the window share the worker. Rows run on the worker thread, so the callback should append to a per-thread buffer. Each row starts that buffer with StartRowLog and drains it with TakeRowLog, which happens only when WorkerHooks::keep_library_log is on. The window sets that flag, the row finish hands the log to FileList::SetRowLog, and "Show Log" opens a non-modal, read-only view. A test should convert a file and check that the view contains "Output #0, avi".